Full-vector SVE contiguous loads and stores (LD1/ST1 with scalar-plus-immediate or scalar-plus-scalar addressing) are slow in the emulator. Each element is moved on its own even in the very common case where every lane is active and the memory element matches the register element width. We want these whole-register transfers to run much faster. Any observable behaviour must stay the same: the bytes transferred, their order, which access faults first, and how much of the transfer has completed when that fault happens. Partial predicates and extending or truncating forms must keep working as they do now.

Today the SVE_MEM_LD1_SI, SVE_MEM_ST1_SI, SVE_MEM_LD1_SS and SVE_MEM_ST1_SS macros compute a start address and pass load_elements or store_elements a lambda returning start plus i times sizeof(M). Those loops test the governing predicate for each lane and move one element at a time. With an all-true predicate and sizeof(M) equal to sizeof(E), that is just a linear copy of kVecBytes bytes, done as many small transfers with a per-lane predicate check.

I want a shortcut for that case that keeps the exact memory behaviour the element loop has. The catch is faulting. A plain memcpy of the whole block is not allowed to promise ascending order, so it could fault somewhere else or leave a different partial result. I will copy ascending 16-byte pieces instead. On AArch64 each piece is one ldr/str of q16 in volatile asm, so the compiler cannot reorder the pieces. Elsewhere it is a memcpy followed by a compiler memory barrier. A piece must never cross a page boundary that the elements would not cross. Otherwise the piece would fault before the elements below the boundary had been moved. So I allow the shortcut only when start is 16-byte aligned, since 4 KiB pages are multiples of 16, or when the block fits inside one page, meaning (start & 4095) is at most 4096 minus kVecBytes.

The predicate test masks each predicate word with pred_lane_mask(esize), ORs together the lanes that are not set, and requires the result to be zero. Everything else falls back to the existing loops unchanged. That covers partial predicates, widening or narrowing forms (rejected at compile time by the if constexpr on the sizes), and unaligned blocks that cross a page. The first-fault, non-fault and structure macros keep their own paths. The four macros only need to call the new helpers with start.

Tests should check several things. An all-true LD1/ST1 must match the element path byte for byte at each element size. A partial predicate must still zero or skip the inactive lanes. Extending loads must be unaffected. Then there are the page-boundary cases. For an unaligned block crossing into an unmapped page, and for an aligned block crossing into one, the fault must come at the same place. Memory, and the register where observable, must hold the same partial contents the element loop leaves.